The trail screen can only be full screen. It fills the largest centred 4:3 area and never re-lays itself out when its size changes. Players want a View menu to switch between full screen and a window. When the window is resized in the middle of a scene, the picture, clips and panels should stay in their places on the scene, with black bars at the sides.

Today TGame::FormCreate calls placeFullScreen once and then applyLayout. That computes the trail layout from the whole window and stretches Client across its full width. Nothing runs again after a resize. The base window now offers placeMainScreen, stageRect and a virtual layOut that it calls whenever the size changes. So TGame should override layOut instead of laying itself out once. applyLayout should work on the stage rectangle, offset Client to the stage, and still run the menu bar across the whole window. The header needs the layOut override, a View1 menu pointer next to Help1, and the scene-geometry include.

A relayout can happen mid-scene, after the clips, Bobber, hotspot and TradePanel have been placed in old coordinates. A private keepSceneInPlace(from, to) will map each of them, and the stored HotspotX/HotspotY, from the old scene frame to the new one. I'll skip the first layout, when VScale is still 0, and any layout where the frame didn't change. Clips with empty rectangles are left alone. A test should resize during a scene and check that positions scale with the stage.